MainForm exposes public getters for its buttons, labels, text box, timer, menu and backing image. They exist only so the tests can read them. Production code has no need to reach into the window's widgets, and leaving these accessors public invites coupling to the form's internals.

The window should keep its controls private. The startup tests, the menu tests and the shared test harness should still be able to inspect the same state: label text, timer activity and interval, button enablement, menu checks and visibility, and the backing image pixels. They should do this without the form advertising those internals to every caller.

Right now the startup tests reach straight into MainForm through accessors such as f.menu(), f.label1(), f.label2(), f.timer1(), f.command(n) and f.backingImage(). The harness does the same thing in buttons(), which calls form->command(i), and in key(), which sends a key press to form->text1(). These accessors are public members of MainForm, probably kept only for tests. The form's real behaviour goes through its handlers, such as Timer1_Timer, Form_MouseDown and mnuSpeanaEnable_Click, and through its engine, display, config and log.

I want those widget accessors to leave MainForm's public interface while every assertion keeps working. One option is to move them to a protected section and have a test subclass expose them. That fails here because the harness constructs the MainForm itself and hands out a MainForm&, so subclassing would change how every test gets its form. A FRIEND_TEST per test would scatter gtest macros through production headers. A single friend class gives test code one narrow window into the members. In the harness header I'll add MainFormTestAccess, which wraps a MainForm& and returns commands_[n-1], label1_, label2_, text1_, timer1_, *menu_ and backing_. A free helper ui(MainForm&) returns it by value, so call sites read ui(f).timer1().

The harness header is also where windowFakeApi and the other test helpers live, so the class fits there. MainForm needs to declare the accessor as a friend and drop its public getters. I still need to check that no production code calls those getters. The private member names have to match what the accessor reads; I'll confirm them against the form's header.

Call sites change mechanically: f.X() becomes ui(f).X(), and form->X() in the harness becomes ui(*form).X(). Where a test binds MainMenu &m = f.menu(), I'll write ui(f).menu(). That works because menu() returns a reference to the form's menu, not to the temporary accessor, so m stays valid after the temporary dies. backingImage() returns a const reference into the form. The elapsed-time test copies it into a const QImage before advancing the clock, so the comparison still uses a real snapshot. command(n) keeps its 1-based numbering through the n - 1 index. The menu tests in the other file need the same rewrite, and everything else that uses these getters needs a look.

Calls that are not widget access stay on the form: f.AppPath(), f.display(), f.log(), f.engine(), f.config(), f.EqualizerBands(), f.isVisible(), f.size() and f.windowTitle(). Only the widget and image getters move behind ui().

The tests themselves pin down the same expectations as before, and none of the asserted values change. These include label1 reading "Hello!\nCorvale", timer1 active at a 10 ms PreciseTimer interval, the "100000" button mask, and the crippled-library label "Can't work! - VBMP3.DLL Not Found" with Command1 and the main menu disabled. They also cover the version-mismatch caution, the analyser pixel qRgb(90, 230, 160), and the redraw happening only once 150 ms have passed. If these all still pass through the accessor, the refactor is behaviour-neutral.